Several places read, insert or delete DICOM elements on their own: the stitch DICOM file loader, the study-data reader, the provenance writer and the stitching tests. Each one repeats the same find-element-then-read-value steps, so there are small copies that can drift apart. The wanted outcome is that all of them share one way of reading and changing attributes, with unchanged behaviour.

In the stitch file code, `ReadUid` looks for the first element with the tag at the top level (`FindFirstElement` with tree search FALSE). It returns the first string value, or an empty `CString` when the element or its value is missing. `AddFileItem` uses it for the SOP class and instance UIDs. The provenance writer needs those later, because it skips sources whose UIDs are empty. The same find-then-read pattern appears in the tests' text and rows readers and in `CDicomFile`'s private read helpers. Find-or-insert and find-then-delete are each written out inline as well.

I plan to route these through the shared attribute helpers in the imaging headers. `AddFileItem` then calls `imaging::ReadText(ds, tag).value_or("")`. This only works if the default scope of `ReadText` is top level, matching the old FALSE. I still need to check that. An absent element must still give an empty UID, so that provenance keeps skipping such sources. Once this is done, the local `ReadUid` helper can go. A test should cover a source that has no SOP instance UID, and one where the UIDs are present and get copied into the source image sequence.